Several test files each define their own private ScratchFolder class for a temporary directory, and some also repeat file-reading and size-limit helpers. The copies have already drifted apart in behaviour. Test suites should share one definition so fixes land once and behave the same everywhere.

In the log test, ScratchFolder makes a directory from a "quorvel-log-XXXXXX" pattern with mkdtemp. It exposes only path(), and its destructor calls fs::remove_all. Other suites carry near copies with their own prefixes, and they differ. The CLI copy restores owner permissions and ignores errors when it cleans up. The journal copy deletes copying. The export copy has a names() helper. These small differences are the real problem, because a cleanup fix in one copy never reaches the others.

I am moving these into one shared helper under testsupport. The log test includes it and pulls it in with a using-declaration, so its body does not change. The shared class has to keep path(), because the log test calls it. It probably also needs operator/ and the tolerant, permission-restoring cleanup that the other suites depend on. The journal test relies on being unable to copy the folder, so that should carry over too. The tests need no new case. They should still pass and clean up after themselves, including when a test leaves a folder read-only.